The stream conformance phase can pass checks it never really exercised. When a driver makes no callback at all, the window-of-callbacks check passes. A callback after disposeBuffers is reported as one "before start was called", and callbacks after the object is released are not counted at all. A null bufferSwitchTimeInfo record, an unusable reported sample rate, or an outputReady refusal given during createBuffers are misjudged. Runs longer than the notes can hold are judged silently. The phase should fail these cases plainly, with accurate evidence, and should only query the driver for checks that are wanted.

Today `judgeWindowOfCallbacks` only counts callbacks made in the wrong stage. A driver that never calls back has zero in every count, so the check passes on no evidence. I'll give it `options.seconds` and fail first when `conformSwitchCount()` is zero, so the evidence says how long we waited after start answered ASE_OK. I'll also move the empty-run case in `judgeCallbackKind` ahead of the time-info branch. Right now a time-info run with no switches goes into `judgeTimeInfo` with nothing to look at instead of failing plainly.

The late count is also wrong. `streamOnce` sets `STAGE_IDLE` right after `asioDisposeBuffers`, and `judgeWindowOfCallbacks` adds IDLE to the "before start" figure. So a driver that calls back after dispose is blamed for calling too early. I'll drop that stage reset so the stage stays STOPPED until the release, and add a comment saying so. Callbacks after the object is released can't be tied to a stage at all. The callback side now counts them separately, and I'll add `conformCallbacksAfterRun()` to the late figure. The release goes through `closeConformDriver` instead of `closeChosenDriver`. The callbacks file says the driver published for the run is cleared before the object is released, so a late callback has no driver to call into.

The callbacks now ask the driver only what the wanted checks judge. For that, `beginConformRun` takes `wanted(c.position)` and `wanted(c.outputReady)`, so `streamOnce` needs the `StreamChecks`. The header now says an unwanted check makes no driver call of its own and is never begun. That probably means the explicit `beginCheck(c.window)` in `conformStream` should go, with the opening charged to the phase's first wanted check. I still need to confirm that `openForPhase` does that for this phase.

Each judge has its own gap. `judgeRate` would time arrivals against a nominal rate of zero or nonsense. I'll guard it with `usableRate(nominal)` and fail with the rate `getSampleRate` gave. `judgeTimeInfo` treats a switch with no record as untimed and skips it. Now that a note records `viaTimeInfo` apart from `timeInfo`, a call through bufferSwitchTimeInfo with a null record is a failure naming the switch.

`judgeOutputReady` has a subtler gap. The callback stops calling outputReady once slot 0 gets a refusal. If that first switch came inside createBuffers, no running switch has `readyCalled`, and the check reports "no switch to call outputReady after". So I'll take the first answer from every note, using `conformNote(k)` and skipping nulls, since a note is only whole once its run is current. Only after an ASE_OK will I require ASE_OK from every running switch. `runningSwitches` needs the same null-tolerant access.

Notes now sit in a fixed table of `NOTE_ROOM` slots, while the count keeps climbing. When a run outgrows the table, `sayWhatWasNoted` appends to the evidence of each per-switch check that only the first `NOTE_ROOM` callbacks were judged. Otherwise a pass could quietly cover unexamined switches.

Tests should pin down several cases. A silent driver fails the window check and the callback-kind check. A callback after stop, or after release, lands in "after stop returned". A null time-info record fails. A zero sample rate fails the rate check. A refusal inside createBuffers makes outputReady pass as unsupported. An unwanted position check makes no getSamplePosition calls. A run longer than `NOTE_ROOM` carries the extra evidence.